The tests for the "Copy files to MetaTrader" and "Add files from Terminal to DataBase" windows find their controls by names like "CheckListBox1", "Button2", "Button7" and "ComboBox2". These names say nothing about what a control does. Each window also uses them for different things: "CheckListBox2" is the file list in one window and the target-folder panel in the other. The window classes, and the main form, still carry prefixed type names. The tests should name each control by its purpose, from one definition shared with the window. Then a renamed control gives a compile error instead of a runtime failure.

Today this test file locates widgets with a local helper `child<T>(w, "name")` that calls `findChild` and `qFatal`s when nothing matches, plus a local `click` that presses a `QPushButton` by name. Every call passes a string literal such as "Button9" or "CheckListBox1". To follow the copy test, I have to know that "Button2" copies, "Button7" marks every file, "Button1" adds a path, "Button9" deletes a folder line and "Button6" searches. In the add-files window, "Button6" instead means adding to the chosen target folder and "Button4" toggles settings mode. The meaning lives only in the reader's memory. A typo or a renamed control is caught only when `qFatal` fires at run time.

The cause is that the object names are opaque strings, written separately in each window and in each test. I want each window to have a small set of named constants for its controls: the folders list, the files list, the categories combo and the copy, check-all, add-path, delete and search buttons. The add-files window gets its own: the files list, the target folders, the search depth, choose folder, settings, add files and add to target. The window sets its object names from those constants, and the test reads the same ones. The other window tests are moving the same way, with the reports and optimization windows reading their shared commands from `BrowserKind`. This file should match them.

I could keep string literals and only add comments, but that still lets the window and the test drift apart. Giving the test its own copy of the names has the same problem. Keeping the constants next to the window means one definition. The other tests pass them straight into `click` and `child`, and the projects test wraps them in `QLatin1String`, so they are probably plain `const char*`. That works with a `child` and `click` that take a name pointer. Since several test files now need the same two helpers, I drop the local copies here and use the ones in the `test` namespace. I still need to check that `test::child` fails as loudly as the local version did.

The class renames go with this: `TMDIChildCopyFiles` becomes `CopyFilesWindow`, `TMDIChildAddFiles` becomes `AddFilesWindow`, and `TMainForm` becomes `MainForm`. The includes follow. The `qobject_cast` calls and the `connect` to `targetFolderAsked` then use the new types. The `CopyFilesWindow` cast in the language-hint test also depends on this, since it picks the newest child of the main form.

One edge case I must not touch is stored settings. The add-files test still reads and writes the `LoadFileType` key "AddFiles.CheckListBox1.Item[5]" and "Item[0]". That key is persisted in users' project files, so it keeps its old spelling even though the control is no longer looked up by that name. The other stored keys the test checks also stay as they are: `SetFiles`, `SetSelect`, `Folders`/`LastDir`. Anything that builds a key from the object name should be checked so that it still produces the same text.

The tests should keep pinning down the same behaviour, now through the purpose names. The copy test still checks the refusal messages when no folder or no file is marked, and the copy report. Re-adding a listed path turns it into a user folder, and a header line cannot be deleted. The stored list reappears with its marks, and searching finds the installation again, unmarked. The add-files test checks that settings mode shows eleven options and disables choosing a folder. Two depths each list the expected files. Each unknown file starts the target panel at the expected line, and the window closes after adding. No assertion text changes, only how the controls are found.